The contract test for devctl's JSON output checks only that each document validates against the schema and carries the expected exit code. It never checks that a field the device genuinely cannot know is reported as an explicit null. Examples are the GPS assist date on a fit device that never had assist data, and the version and family of a device sitting in IAP/recovery mode. A regression could silently replace such nulls with zeros, empty strings or omitted keys, and the test would not notice. Consumers rely on null meaning "unknown", so the test should pin this down per scenario.

Today `everyDocumentMatchesTheSchema` is data-driven by `row`, which supplies the device, the argument list and the expected exit code. The test runs devctl and checks four things: the JSON is non-empty, `schemaViolations` finds nothing, the process exit code matches, and the document's own `exitCode` field matches. That covers shape and outcome but says nothing about specific values. The schema probably allows a field to be null or a concrete value. So if "unknown" started being reported as some concrete default, the document would still validate. The gap is that the test has no way to state which values must be null in a given scenario.

I'll add a fourth column, a QStringList of paths, and give `row` a defaulted parameter so the many existing rows stay untouched. Only the rows that matter get annotated. The fit `gps` row with exit 0 gets `deviceDate`, because that device never had assist data. The iap `list` row gets `devices/0/version` and `devices/0/family`. Paths use slash-separated steps, where numeric steps index arrays. That keeps the row literals short and readable. A full JSON Pointer parser would be overkill here. Spelling out an expected sub-document would instead duplicate what the schema and the other tests already cover.

For resolution I'll write a small `valueAt` helper in the anonymous namespace. It starts from the document and, for each step, calls `toInt(&index)`. If the step parses as a number, it indexes with `toArray().at()`; otherwise it calls `toObject().value()`. The important edge case is a path that leads nowhere. Qt's accessors return an undefined QJsonValue for a missing key or an out-of-range index, and `toObject()` or `toArray()` on an undefined value gives an empty container, so undefined propagates. `isNull()` is false for undefined. That means a missing key, or a mistyped path, fails the check instead of passing. This matters because "absent" and "null" must not be conflated if null is the contract.

In the test body I fetch the column and, for each path, call `QVERIFY2` on `valueAt(run.json, path).isNull()`, using the path as the message so a failure names the offending field. I iterate with `std::as_const` to avoid a detach. The fit `gps` row and the iap `list` row then assert real nulls. All other rows pass an empty list, and their current checks are unchanged.